The demo platform should send the SampleQuote catalogue itself when a client authenticates with a valid token. Today it relies on the fake server's implicit default reply. That reliance should go, so the demo stays correct as the CLI gains a `query` subcommand.

Right now DemoPlatform builds the SampleQuote schema and hands it to the fake with set_catalog_body. The on_auth handler then returns an empty FakeScript, which leans on "the default catalogue answer". That means the catalogue delivery depends on the fake's built-in behaviour and not on the demo's own script. I'd like the demo to be self-describing. Probably the default-reply path in the fake will change or go away, but I still need to check that.

So I build the catalogue bytes once, capture them by value in the auth lambda, and return a script that sends a datadef WsFrame. That frame uses the values 4, 0, 0 and 0x6668, and its body is the catalogue. I need to confirm these match what the default path sent. The invalid-token branch stays the same: INVALID_TOKEN_ERROR, then close 1008. A test should check both:
- a valid token yields a frame carrying the SampleQuote schema;
- a bad token still gets the error text and the 1008 close.